Downloading a long vehicle track freezes the main window for a moment once the download ends. The whole reply is handed over as one block of bytes, taken out of the network reply in a single read on the event loop, so a large track means one large copy while the UI does nothing else. I want a way to fetch a large reply so its bytes are taken in pieces as they arrive, each at its own turn of the event loop, and handed over still in pieces for the receiver to join away from the event loop. Existing callers must keep working as they do.

Today every asynchronous request goes through runAsync, and when the reply finishes, finish either writes to the QSaveFile sink or does o.body = reply->readAll(). Until then nothing reads the reply, so for a big body the whole thing sits buffered in the QNetworkReply, and the single readAll inside the finished handler copies all of it on the GUI thread in one go. HttpGetRawAsync then copies that QByteArray into HttpRawResult. For a long track this is one large, uninterrupted block of work on the event loop, which is the stall.

The cause is the timing of the read, not the request itself. So I keep runAsync as the one path for requests and give it an inPieces flag that defaults to false. When it is set, I connect readyRead, with nam as the context so the connection dies with the manager, to a lambda that appends reply->readAll() to a shared QList<QByteArray>. Each arrival is then taken in its own turn of the loop, and the read at the end has only what is left. The list is a shared_ptr because both the readyRead lambda and the finished lambda need it, and the finished lambda may run after runAsync has returned. finish gains an optional pieces pointer. When it is given and there is no sink, finish appends whatever is left, which may be an empty array, and moves the list into a new Outcome::pieces. Moving the list avoids copying it again.

I could instead join the pieces here, or move the final join onto a worker thread inside this file. Joining here would just bring the large copy back onto the event loop. Threading belongs with the receiver, which knows what it does with the bytes next. So the result carries the pieces as they came, body stays empty, and the header says the receiver joins them away from the event loop. A per-piece callback would be another option, but it would force every caller to deal with partial data and ordering. A list handed over once is simpler to use.

Some edge cases need care. The readyRead handler reads only while reply->error() is NoError. On failure the public wrapper hands over an empty list, just as HttpGetRawAsync hands over an empty body. The sink branch comes first in finish, so pieces are used only with no file name, and the new entry point always passes an empty one. If the context is gone, the finished lambda returns before finish runs, so nothing is delivered, and the buffered pieces are released along with the lambdas.

HttpRawResult gains a pieces field, which goes last so existing field order stays the same. The aggregate initializer in HttpGetRawAsync now passes {} for it explicitly. Other places that build HttpRawResult probably need a look too, and so does the track window that should switch to the new call and join the pieces off the event loop.

A test should check that the joined pieces equal the body the server sent, and that body is empty for the new call. A failed request or a bad status should give no pieces. HttpGetRawAsync should still return the full body with empty pieces. The track bench's stall probe is the place to watch the longest event-loop gap during the download.